While a birthday file is being imported, the progress window can be dismissed with Escape or its close button. Once it is gone, the main window takes commands again in the middle of the import, and those commands can break into the import's transaction. The progress window should stay up until the import has finished, and the import should still bring in every record.

The long-running commands put up a QProgressDialog through OperationProgress, with autoClose and autoReset turned off. That only stops the dialog from closing itself. Pressing Escape still rejects it, and the title-bar close button still hides it. The work keeps running and keeps pumping events, so with the modal window gone the user can fire main-window commands halfway through the import. I want OperationProgress to install an event filter on its dialog. The filter ignores Close events and swallows Escape key presses, which keeps the dialog up no matter what the user does. I prefer the filter to subclassing the dialog or handling reject: one place covers both ways of closing, and every caller of OperationProgress gets the guard with no change to its own code.

For the test, I import a file of 100 birthday lines. On every ProgressShown signal the test looks up the dialog by its name ProgressDialog, sends it Escape, calls close(), and records isVisible(). I expect more than one signal, visible to be true every time, and GetLastId to be 100, which shows the import was not cut short. The Answer({false}) given to messages probably answers the question the import asks at its end.